Several source files don't match the project's formatting style, so running the formatter over the tree produces a noisy set of whitespace and ordering changes. The include blocks in some test and benchmark files are out of alphabetical order. Trailing comments in the replace-test case table are misaligned. Some long brace initializers and expressions run past the column limit, and a few one-line if/else bodies sit on the same line as their condition. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

The test file includes "vocab/Dictionary.h" ahead of "reference/ReplaceAllPairsPlain.h". That breaks the alphabetical ordering the formatter applies within an include block. The same order appears in the fuzz harness. A benchmark-style file has the same kind of problem, with the "compile/" headers placed after the "dialog/" ones. Sorting these changes nothing, because each header should stand on its own. The includes stay in a single block, and the other includes keep their order.

In the Replace test's case table, the trailing comments are padded to different columns. The formatter aligns consecutive trailing comments. In the first group, a single entry sits between its neighbours, and it probably has to be realigned as its own run, because the formatter treats that block of trailing comments separately. Then the lines for the empty old term and the empty new term line up with the width-matters comment below them. Nothing about the strings or the expected counts changes, so these edits are pure whitespace.

Two entries in the DictionaryCases table, "backwards direction" and "a thousand shorter replacements", are hand-wrapped with several fields on one continuation line. Once an aggregate initializer no longer fits, the formatter puts each field on a line of its own. I follow that layout instead of shortening the strings, because the test data should stay exactly what it is. In the replacer source I apply the same treatment to the delegating constructor's two ternaries, the one-line if/else in BuildAutomaton, and the one-line if/else in the binary search of Child. In the benchmark file I rewrap the long u16string_view, the two push_back calls and the file-loading condition.

None of this should change behaviour, and no new test is needed. The check is that the test and fuzz targets still build and pass as before, and that running the formatter again on these files leaves them unchanged. In the two if/else conversions, each branch body stays a single statement, so the new layout without braces still binds each body to the same branch.